Pages behind an authenticating proxy cannot be loaded today. When the proxy asks for a user name and password, nobody is asked, and the load fails with a generic error that blames the server. A timeout while the proxy stays silent is also reported as the server not answering. When a proxy wants credentials, the user should be asked, told when the proxy refused an earlier answer, and able to cancel. Failures and timeouts that happen at the proxy should name the proxy. Time spent typing credentials must not use up the page's deadline.

Right now Navigate builds the request, clears m_answered, calls m_network->get, wires up the reply's signals and starts m_deadlineTimer. Nothing listens to QNetworkAccessManager::proxyAuthenticationRequired, so a proxy that demands credentials gets none and the reply probably ends with ProxyAuthenticationRequiredError. loadFinished then goes down the general path, which only knows the host and the HTTP status. deadlinePassed picks between two messages based only on m_answered, so a proxy that never answers is reported as "The server … did not answer".

The asking is slot-driven. I connect proxyAuthenticationRequired to a new handler with Qt::DirectConnection, because Qt's network thread waits for the authenticator to be filled in before it goes on. The handler hands the proxy and the authenticator to a ProxySignIn member, which keeps the asker and what was last answered. The asker is set through setProxyCredentialsAsker, and with none set the load simply fails at the proxy. Asking a person can take a long time, so the handler stops m_deadlineTimer first and restarts it afterwards with its full interval. It checks m_reply again before restarting, because while the user is answering the load may already have been stopped and the reply cleared. In that case no timer should come back to life.

A rejected first attempt is not always final. ProxySignIn decides, through retryAfterSystemSignIn, whether a ProxyAuthenticationRequiredError should lead to one more attempt. I read that as an attempt made after credentials supplied by the system were refused, but that needs a look. To resend the same request I split the request-sending part of Navigate into send(). It resets m_answered and m_body so nothing from the failed attempt leaks into the retry. The deadline is started in Navigate rather than in send(), after m_signIn.startNavigation(), so a retry stays within the same overall deadline. loadFinished handles the retry before it stops the timer.

For real errors, when a proxy applies to the reply's URL, proxyFailure gets the reply, the proxy and the last answer and can produce a Failure that names the proxy, for example one that tells a cancelled prompt apart from refused credentials. If it returns nothing, the existing status handling runs as before. deadlinePassed gets a third case: when the server has not answered yet and a proxy is in play, the message names the proxy through proxyName. The deadline text and TimeoutError stay the same. I capture the URL before stopLoad, because stopLoad probably clears m_reply.

The header needs forward declarations for QAuthenticator, QNetworkProxy and QNetworkRequest, and a ProxySignIn member. The main window also needs a credentials dialog that shows the proxy's message and a "refused" note.

Tests should run the fetcher through a local HTTP proxy. The system proxy settings leave out 127.0.0.1, so the page is requested by a name that only the proxy's tunnel leads to. The test certificate therefore has to cover that name as well as 127.0.0.1. A scripted asker gives passwords in turn, or cancels, and records every challenge. The tests should pin down a correct password on the first try, a wrong one followed by a right one (the second challenge should show the refusal), cancelling, and no asker at all. Each ending must produce the right Failure naming the proxy. A GUI test should drive the dialog by keyboard and read its message and refused label. It should also check that nothing written under the temporary home folder holds the credentials.